The image preview frame and its model still offer loading from a file or byte stream and in-place quarter turns, but nothing uses these entry points any more. They should go. That leaves one path for loading a picture by item, and turns happen only through the off-thread Turned/TakeTurned route.

TFrameImageContainer still declares LoadFromFile, LoadFromStream, RotateRight and RotateLeft. Each one forwards to TImagePreviewModel and then calls Show, the two loads only when the model's load returns true. The model's RotateRight and RotateLeft compute the turn on the window's thread by calling Turned and handing the result to TakeTurned. The static Turned was written so the turn could be computed off the window thread and then passed to TakeTurned, which makes these in-place versions a second path that is no longer wanted. I am removing the frame's four wrappers and the model's two rotate methods, and rewording the model's comment so it describes Turned alone. LoadImageItem, LoadImageFromCollection and ShownImage stay.

Before deleting, I need to grep for callers of all six names, including menus or slots that are wired up by string. I also need to check whether the model's LoadFromFile and LoadFromStream have any other users. If they don't, they could go too, but that is a separate decision. At the same time I'm cleaning up stray local constants: kPropertyTemplateExportFolder moves into the shared property list, and kNewItemId probably now comes from IdRanges. A build is the main check. Any test should cover turning through Turned followed by TakeTurned.